Replies get lost in the receive path. When the last piece of a reply is shorter than eight bytes and nothing follows it, those bytes stay in the port and the reply is never parsed. A bad or truncated frame can also swallow good replies that follow it. Every complete reply in the stream should be recovered.

Right now UARTCOM_OnComm only acts on event code 2 and returns early while fewer than kRxMinWaiting (8) bytes wait in the port. A short tail of a reply therefore sits there until another event arrives, and if the device has finished sending, none does. ParseOneFrame has similar losses. A lone FAh is dropped together with the byte after it, and that byte may be the FAh of a real reply. A frame whose checksum or end byte is wrong is skipped up to that checksum or end byte. With a truncated frame, that position lies inside the replies that follow, so the skip cuts into them.

I want the receive event to take every waiting byte, as long as at least one is there. The parser already returns while fewer than 8 bytes are unread, so an incomplete frame simply waits in the ring. Both search steps should advance one byte: a failed FA 2A match, and a frame with a bad checksum or end byte. The two trailer checks can then share one condition.

Because the threshold no longer gates the port read, I'll rename the constant to kRxSmallestFrame and rewrite the comments on the constant, on UARTCOM_OnComm and on the parser to match.

Tests should cover three cases: a tail shorter than eight bytes arriving alone still gets parsed; a stray FA directly before FA 2A still yields the reply; a truncated frame followed by a valid reply still delivers that reply.